When the program starts at login, the desktop panel is often not up yet, so there is no notification area. Today the window then shows at once. It should instead wait a while for a tray to appear. The menu's Minimize should also go into the tray whenever a tray icon can bring the window back.

Right now, when the constructor finds the tray presence Missing, it queues a zero-delay single shot that shows the window. That is right for a user launch, but at login the panel often starts after the programs it launches, so the window pops up for no reason. I am giving the constructor an `atLogin` flag. A repeating timer then polls `platform::trayPresence()` once a second, up to `kTrayWaitSeconds`, and only shows the window if no tray has turned up. Without the flag the interval is 0 and the count is 0, so behaviour matches today's immediate show.

I chose polling over relying only on `availabilityChanged` because presence itself is the thing being checked. I still need to look at how the platform reports a late panel. The existing tests build `TrayController` directly, so they pass `false` to keep the old path. A test should pin down that a non-login start with no tray shows the window, and that `minimize` hides into the tray only when `iconShown()`.